The codec sources include their headers by bare file name, such as "pixel_format.h" or "image_codec.h". The codec headers, the pixel headers and the processor-feature header cannot be told apart that way, and a clash with another header of the same name is easy. Includes should name the module each header belongs to.

This DDS source, which reads and writes one record per level and face, pulls in dds_dxgi.h, decoded_image.h, image_codec.h, image_limits.h, image_output.h, pixel_format.h and read_failure.h by bare name. That only works while every directory sits on the include path and no two headers share a name. I am giving each include its module prefix. The codec headers become imagecodec/..., pixel_format.h becomes pixel/pixel_format.h, and elsewhere format_match and resample move to pixel/ and processor_features to platform/processor/.

The same rewrite has to happen across all the codec readers and writers, WriteImage, decoded_image's own source, the fuzz header and the codec tests. Purely test-local helpers such as guarded_bytes.h and scratch_directory.h keep their bare names. The include search paths in the build probably need adjusting so that the module roots resolve, and that still needs a look. No behaviour changes, so the existing tests should compile and pass unchanged. A clean build is the real check that no bare include is left over.